The right and wrong answer counts for the exercise screens are process-wide globals. Any screen can change them, each test has to reset them itself, and a check such as "exercise 12 leaves the score alone" has to seed a global by hand. The question state is also confusing: one small integer means "like or dislike" in one exercise, a grid cell in another, the index of the right smiley in a third, and a word of a sequence in a fourth. I want each screen to own its own counts and to say plainly what it asked, so the tests read clearly and screens do not interfere with each other.

Right now the tests for the like and dislike exercises read the bare globals Esatti and Errati after clicks. The helpers elsewhere do the same: answers() sums the two globals and verifyMistakes compares Errati. The question state lives in ParolaA and its siblings ParolaB and ParolaCorrente. For Form11, ParolaA is 1 for like and 2 for dislike. For Form12 and Form13 it is the index of the correct smiley or label. For Form14 it is the cell being asked. In the sequence exercise, ParolaA, ParolaCorrente and ParolaB hold the first, second and third words. A test like click(form->Label4[size_t(form->ParolaA)]) only makes sense if you already know which of these meanings applies.

The root problem is shared mutable state with overloaded meaning. Because the counts are global, exercise12SaysANewSentenceOnEveryNext sets Esatti to 5 before opening Form11, just to show the counts are untouched. That proves nothing about the screen. It only shows that nobody wrote to a variable the screen never owned. Once the counts move onto ExerciseScreen, a screen cannot touch another's score, and that check can go. Form11 shows no score panel, and the test already asserts PicturesattiErrati is null.

I could keep ParolaA and simply document it per form, but the names would still hide the meaning. Instead I give each form an accessor for what it actually asked: feeling() returns a Feeling of Likes or DoesNotLike on the smiley screens, askedCell() on Form14, rightChoice() on Form12 and Form13, and sequenceWord(n) on the sequence form. On the production side, Form11 and Form12 derive from a SmileyScreen. Its drawQuestion() picks the feeling and the item, and sentenceFor takes a Feeling rather than a 0/1 choice. That also drops the per-form ParoleLocali table and LeggiParoleLocale, since Modulo1::sentenceForm can be called directly. LikesScreen::spokenTexts uses it the same way.

In this file, every read of the globals becomes form->Esatti or form->Errati, including the QTRY_COMPARE in the exercise 15 queued-click test. That one still has to poll the same form's counter while the queued click is handled after the sentence. The exercise 15 board test relies on the counts carrying across boards, where Esatti reaches 10 and Errati stays at 2. That has to keep holding now that the count belongs to the screen, so dealing a new board must not reset it. Likewise, Form13's two clicks must leave one right and one wrong on that form.

In the other test files, the helpers can no longer reach a global. answers and verifyMistakes take the rig and read the counts from the current screen through rig.window.currentScreen(). Lambdas that called answers() now capture the rig. The benchmark that clicks the asked cell uses askedCell(), and the sequence test compares sequenceWord(0..2) against 7, 12 and 3. Anything else that still references the globals or ParolaA will probably fail to build, which makes the rest easy to find.

The tests should pin down several things. The smiley feeling flips between Likes and DoesNotLike together with the spoken sentence and the pleased or displeased face. Counts start at zero on a freshly opened screen. Wrong clicks, including red cells and out-of-turn pictures, increment only that screen's Errati. Clicks made during a sentence are either dropped or handled afterwards, exactly as before.